A modal-dialog handler set up in one test is not tied to that test's lifetime. If the expected dialog never appears, the handler can linger and act on an unrelated dialog in a later test. Each handler should stay active only within the test that registers it.

Today every test calls whenModalOpens and ignores whatever it returns, so nothing in the test controls when the hook stops. If the modal it waits for never opens, for example because a QVERIFY returns early or the click misses, the hook probably stays armed and fires inside some later test. The failure would then show up far from its cause. I want whenModalOpens to hand back an object whose destruction removes the hook. Each caller keeps it as a const local, modalGuard, which lives until the end of the test function and so covers the click that opens the dialog. A cleanup() slot or explicit teardown calls in every test would also work, but they are easy to forget, and per-test state would leak between them.

Callers in the Form2, Form5, Form3, Form6, candidate-editor and main-window tests all need the same edit. I would probably mark the return value nodiscard so a missed call site fails to compile. The helper move that drops the local typeInto, and the rename of article to sampleArticle, look like they avoid clashes with shared helpers, but both still need a look. A test should confirm that a handler whose modal never opens does not fire in a following test.